The web layer's EnginePageView owns the test-only wait that settles shown pages. That wait spins the app's run loop and the engine's events in real time, so view code carries driver behaviour. The wait should live with the testing harness, and the view should keep only per-page fetching. Tests, UIDriver and the command interpreter should behave as they do today.

EnginePageView::settleShown(cap) does three things. It walks shownViews() and skips pages that neither answer nor load. For each remaining page it watches the engine, syncs its size, and loops while it is loading, has pending requests or has unrun finger actions, until the deadline. Each turn runs RunLoop::main().runUntilIdle() and one 20 ms WebEngine::runEvents turn. At the end it refreshes when stale_, not current(), or the change count differs. That is the driver's wait, not the view's, and it is why the view pulls in glib, RunLoop and WebEngine.

I'll move the loop into the harness and leave the view three small pieces: refreshIfChanged(changes) for the staleness test, a public syncSize(), and fingersPending() in place of reading fingers_. Keeping the old static as a forwarder would leave the layering as it is, so I'll drop it. Every caller then has to change: UIDriver::settlePages, CommandInterpreter::settle and the engine tests. The limit test, where settling returns true while one request is still pending, should still pass. The failure tests should still show that a stopped or busy page cannot hold settling past its bound.